The salvage and check code drives SQLite by hand. It prepares and finalizes statements itself and sorts engine failures with its own helpers. Errors found this way do not say which file failed or give the engine code. Damaged-file checks should report failures the same way the store does, naming the file.

Today the salvage header pulls in the store header and declares NoteErrorFrom and IsDamageCode beside its salvage routines. The check in CheckNoteDb prepares PRAGMA quick_check with raw sqlite3 calls and finalizes it by hand. It formats engine text itself and decides Busy or Storage by masking the result code. None of the NoteErrors it builds carry the path. Keeping this separate copy of error sorting means salvage and the store can disagree about the same failure. I would rather have one shared SQL layer that everything includes.

So the salvage header should include that shared SQL header in place of the store header, and the two error helpers leave this header. IsDamageCode probably moves into the shared layer, because the check still calls it on error.code. NoteErrorFrom's new home still needs a look. In the salvage source I rename its private statement alias to RawStatement so it does not collide with the shared statement type. OpenForSalvage then passes the path into NoteDb and into its Open and Key errors. Callers of the helpers that moved still need checking. Tests should cover three outcomes: a damage code during quick_check reports damage, a busy failure stays Busy, and any other failure becomes Storage with the path and code set.